When Cuentas.dat holds an account whose Puerto is not a number, such as "11O" typed with a letter O, opening the main window shows a raw "Excepción no manejada" box with "E.ClassName : EConvertError" and a Delphi-style conversion message. That tells the user nothing useful. The program should show a plain warning instead, titled "Cuentas de correo". It should name every affected account with its server and the stored text, say that it will connect on port 110, and point to Configurar > Cuentas de correo. Nothing already stored may be lost: the accounts, the filters and the file itself stay as they are.

Today a non-numeric port in the accounts file is caught only at the top level. The test pins a single box captioned "Excepción no manejada" with the text "E.ClassName : EConvertError\rMessage : '11O' is not a valid integer value". Loading otherwise survives. Both accounts reach the connect menu as "ana (pop.a)" and "bea (pop.b)", the filters load, and the bad account connects on 110. So the data side already behaves. The report is what is wrong: it is a generic crash dialog, it names no account, and it gives no hint where to fix the value.

The cause is probably a strict integer conversion that throws while the accounts are read, and the handler for unexpected exceptions reports it. I want the load to parse each port without throwing. It should collect every account whose port does not parse, keep 110 as the port it connects on, and at the end show one warning with QMessageBox::Warning and the caption "Cuentas de correo". Raising one box per account is worse when several are broken. Quietly rewriting the file with 110 is worse too, because it destroys what the user typed, and they may have meant 1100 or 110. The file has to stay byte-for-byte as read.

The wording has to follow the count. One bad account gives "El Puerto de esta cuenta no es un número; se conectará al puerto 110". Several give "estas cuentas … se conectarán". Then comes the shared hint " hasta que lo corrija en Configurar > Cuentas de correo:" and a blank line. Each account then gets a line "user (server): \"value\"", with lines separated by \r as the existing boxes already do. The stored value sits in quotes so that an empty port still shows up visibly as "". An empty port counts as not a number, the same as letters. The letter-O case matters because it looks numeric at a glance.

I am turning the test into a data-driven one with two rows. In the first, only the first account is bad and the second has a valid 110. In the second, the first port is empty and the second is "abc", which exercises the plural wording and the order of the listed accounts. Each row checks that there is exactly one box and checks its icon, caption and text. It also checks the menu entries, the loaded From filter, and the 110 connection for the first account. After closing, the test reads both Filtros.dat and Cuentas.dat back and compares them with what was written. That last comparison pins that the accounts file is only read, never rewritten. The other changes in this file are only reflowing the "refused" row of the connection-error data.

Elsewhere the accounts dialog tests change alongside this. Ports outside 1 to 65535 and text outside Windows-1252 are now refused there with their own boxes, so the dialog can probably no longer save an empty port, and its "modify to empty fields" row keeps the port. The load-time warning still has to exist for files edited by hand or written by older versions. I still need to check where the main window parses the port and the point after loading where the warning is raised.